The help window exposes its internal widgets as public members with VB-style names like tab_Help, txt_Search and cmd_Display, and makes its index handlers public too. Tests and callers reach into these widgets or hunt for them with findChild. The window should instead offer a small read-only way to ask which tab is showing and what is typed in the search box, and keep its widgets private.

Today HelpWindow has six public widget pointers plus two public methods, txt_Search_Change and cmd_Display_Click, that carry the Index tab's behaviour. Anything outside the class can poke the widgets directly. The main window test even does findChild for a QTabWidget and a QLineEdit and then checks currentIndex against 0 or 1. That ties callers to layout details. I'll move the pointers into the private section under m_ names: m_tabs, m_searchEdit, m_indexList and the rest. I'll turn the two handlers into private slots named for what they do, selectTypedKeyword and displaySelectedKeyword. For the queries callers really need, I'll add a Tab enum with Contents and Index, plus currentTab() and searchText().

Mapping the enum onto tab positions happens in the .cpp file, through constants for the contents and index tab numbers. Object names follow the new style too: "tabs", "searchEdit", "displayButton". Anything that finds these widgets by the old names, such as other tests or code, needs a look. The main window test should pin down that Help Contents leaves the window on Tab::Contents at the contents page. It should also check that Help Search reuses the same window, switches to Tab::Index, and has an empty searchText().